Two things in the Qt main window need fixing. When the user types a path into the game path or expansion path field and then moves away, the program gets no signal that editing is finished, so it cannot check or act on the path at that point. When saving an episode archive over an existing file, the file dialog asks its own overwrite question. The program needs to ask this itself, in its own message box, with "No" as the safe default.

Right now SetEvents connects each QLineEdit's textChanged to a MainWindowEvents handler, so the program sees every keystroke. That is the wrong moment to validate or react to a whole path. For kGamePathField and kExpansionPathField I will also connect QLineEdit::editingFinished through the same raise helper to a new MainWindowEvents::OnPathFieldLeft. editingFinished fires on Return or when focus leaves, which matches "the user is done with this field". Both fields share one event, so the handler probably reads both fields, or the event is cheap enough to run twice. The MainWindowEvents interface and every implementation, including test fakes, need the new method. That code needs a look.

SaveArchive calls QFileDialog::getSaveFileName, and by default the dialog confirms overwrites. Since the program will decide this itself, I pass QFileDialog::DontConfirmOverwrite so the user is not asked twice. To ask the question I add Ask to QtDialogs. It is a QMessageBox::Question with Yes and No. No is both the default and the escape button, so Enter or Escape never replaces a file by accident. The message goes through WrappableText, and the box is named "message_box" like the other message boxes, probably so UI tests can find it. Ask has to be added to the Dialogs base class and to any fake dialogs used in tests.

Tests should check that leaving either path field raises OnPathFieldLeft once, and that other fields do not. They should also check that Ask returns false on Escape or on the default button, and true only when Yes is clicked.